Opening the bank opening-items window on an account with a very large number of lines is slow. Loading and displaying rows does far more copying and per-row work than it needs to. The window should fill quickly for accounts with around a million journal and statement lines.

Right now frmYHFQC::LoadData keeps the rows from LoadBankItems as a const vector, runs Movement over each row's cells to build the running balance, and then passes the vector by const reference to ShowRows. ShowRows copies every row's cells into a fresh vector before handing them to the grid. With a million lines that means every QString cell of every row gets duplicated only to be thrown away. Since LoadData has no further use for the rows after ShowRows, the clean fix is to let ShowRows take an rvalue reference and move the cells out.

In LoadData the vector stops being const, and ShowRows is called with std::move(rows). The order matters. Movement has to read r.cells before the move, because afterwards the cells are emptied. ShowRows itself captures each row's state in the same loop that moves the cells out, though the move does not touch the state. It still reads rows[i].key afterwards, which is fine because only the cells are moved out.

The other caller of ShowRows, on the enterprise side, needs a look so that it also passes an rvalue. A test should pin down that the balance matches what it was before, and that the row keys and row colouring are unchanged after the move.